In the stock tab, the list of permanent-validity stamps in the fourth column shows bare labels such as "20g prioritaire". Nothing says which coloured stamp in the drawer that label means. Nothing says what the stamp is worth today either, or why. I want three things. The choice list should show each stamp with its colour, for example "20g prioritaire (rouge)". Picking an entry must still put the plain stored label into the cell. Hovering over a row that holds a permanent stamp should explain its current value and where that value comes from. A row without one should show no hint.

Today the permanent-value combo in the stock tab is a plain editable QComboBox. Each label from RemplirListePermanents goes in with addItem. Its popup width is measured from itemText of each entry. Whatever the combo shows is also what lands in the cell, so I cannot decorate the displayed text with the colour without also corrupting what StockTimbres stores. In afficher, the grid items only get their text set. There is no tooltip anywhere.

The cleanest split is at the model level. Display and edit roles are already distinct in Qt, and an editable combo fills its line edit from the edit role. I will give the combo a small QStandardItemModel subclass. It stores the raw label and answers the DisplayRole and AccessibleTextRole queries with LibelleAffiche of the EditRole value. Every other role passes straight through. This keeps addItem, itemText and the existing key handling untouched. Rewriting the labels before insertion would break the stored value. A custom delegate would only fix painting, not accessibility or the data the tests read. The model has to be installed before the items are added, because setModel replaces the existing contents.

The popup width must now account for the longer shown text. itemText most likely returns the display string, but I would rather not depend on it, so I will measure LibelleAffiche of each label from RemplirListePermanents directly. The empty first entry stays empty. It should come out as empty after LibelleAffiche too, and that is worth a check.

For the hint, each grid row gets a tooltip built once per row. It comes from ExplicationDuLibelle applied to the row's ColonnePermanente cell and the tariffs. The same bulle goes on every column, so hovering anywhere on the row shows it. I only call setToolTip when the text differs, in the same way the cell text is already guarded, so refreshing the grid stays cheap. A row with no permanent label should get an empty explanation. That probably holds for ExplicationDuLibelle given an empty string, but it needs confirming. The printed stock report should probably show the colour as well, and fixtures whose red-stamp price now follows the Lettre verte tariff may need new expectations.

The tests should pin several things down. They should check the count against NombrePermanents plus one. They should check that the view model's DisplayRole gives strings like "20g prioritaire (rouge)" and "20g internationale (violet)". Choosing an entry must still write the plain label into the cell. Every column of a row carrying a red stamp should give the full explanation, which names the Lettre verte price. A row with no permanent stamp should give an empty tooltip.